Storage code runs helper tools such as e2label by building a shell command line and quoting each argument by hand. The tools should run directly with their arguments passed unchanged, so partition device paths reach the tool exactly as given and no shell parses them.

Right now `StorageParams::ReadLabel` joins "e2label " with `ShellQuote(PartitionDevicePath(partition))` and hands the string to `SystemExec`. It accepts only exit status 0 and takes the first word of the output as the label. Every call like this depends on the quoting being right and on /bin/sh reading it as intended. The same module's mount, sync and format calls work the same way, so I am moving them all to `ExecProgram` with an argument vector instead of fixing one quoting site.

Here that means passing {"e2label", device path} with the same accepted codes {0}. The output parsing and the try block stay as they are, on the assumption that `ExecProgram` returns captured output the way `SystemExec` does. The include changes from system_exec.h to program_exec.h. A test should read a label from a device path containing spaces or quote characters and get the same first word back. It should also check that a non-zero exit still takes the failure path.